The exchange functions that import and export materials and constructions take the item kind as a bare integer, 1 for materials and 2 for constructions. Callers pass magic numbers, and nothing stops someone from passing 3 or 0. That only fails later, at run time, with "cannot be written in this exchange format". The kind should be typed as the project's existing item-kind enumeration in the import, export and tree-order functions and in the exchange kind description. A wrong kind would then be a compile error, and call sites, tests included, would read as what they mean.

Today the exchange layer identifies an item kind by an int. ExchangeKind carries `int kind`, the kKinds table lists 1 and 2, and exchangeKindOf, requireKind, ItemsInTreeOrder, ExportText and both ImportText overloads all accept an int. The text exchange tests call these with literal 1, and once with 2 for the construction case that expects error E4. Nothing ties those numbers to the ItemKind enumeration that already exists in store/itemkinds.h. A caller can pass any integer, and only requireKind catches a bad one, by throwing IDS_NOEXCHANGEFORM at run time.

I want the signatures to say ItemKind so the compiler checks them. This is a type change, not a behaviour change. The table keeps the same two entries, and lookup still compares k.kind == kind. requireKind still throws for a kind without an exchange form, such as any other ItemKind value. One option is to keep int and add named constants. I reject that because it leaves the parameter untyped, and the enumeration already exists and is what the rest of the store code uses. Another option is to overload on both types for a while. That just doubles the surface for no gain, since all callers are in the project.

The error message argument needs care. It used std::to_string(kind) on the int. With an enum class that no longer compiles, so I convert through kindNumber(kind). The message then still shows the numeric kind rather than some new text. I'm assuming kindNumber returns the same 1 and 2 the old ints were. I should confirm that in itemkinds.h, because translated strings for IDS_NOEXCHANGEFORM may embed that number. ExchangeKind's default member becomes ItemKind::Material instead of 0. That is fine because every table entry sets it explicitly. The header also needs to include store/itemkinds.h now that it names the type. The header comment about "kind 1" and "kind 2" can stay for now, since the numbers still mean something through kindNumber.

While I'm in ItemsInTreeOrder, the group and item tree filling moves from ItemStore member calls to the free fillGroupTree and fillItemTree from store/itemtree.h. That needs the new include. The old member call passed a trailing `true`. I need to check that the free function's default matches, so the tree order does not shift. Otherwise the export order tests would catch it.

Everything downstream has to follow. That means ExportItems and ImportItems, which the tests call with the kind, the XML side (ImportXml, ExportXml), and any UI code that dispatches to import or export with a number. Those probably still pass ints and will fail to compile until updated, which is the point.

For tests, I rewrite every call in the text and XML exchange tests to use ItemKind::Material, and ItemKind::Construction for the materials-into-project case. I keep each expectation unchanged: written and added counts, E4 on the wrong table, the include and cycle failures, the round trip, and the empty export that writes no file. If those pass unchanged, the refactor has not altered behaviour. Long calls get rewrapped to fit the line limit.